When a file cannot be read by the program itself and a codec plug-in also fails on it, the user gets only the generic decoder error. Such failures should report the plug-in's own reason, since the plug-in for that file type knows better what went wrong.

Today the load-target interface lets the loading code offer an unreadable file to plug-ins through OfferToPlugins, which returns 1 when a plug-in read it. Nothing else comes back. When every plug-in fails, LoadImage keeps the codec layer's message. For a HEIF named ".jpg", for example, that message says little. The plug-in host can now find out why a plug-in failed, so the interface needs some way to carry that reason back. I'm adding an output MyString* reason to the virtual OfferToPlugins. The int result stays as it is, so the success path does not change and callers can tell "read" apart from "not read, and here is why".

The default implementation keeps returning 0 and leaves reason untouched. CImageDocument's override and its stored std::function signature have to take the extra parameter, and so do SetPluginHandlers and the lambda in the plug-in host. The host declares reason with a nullptr default, so callers that pass nothing still work. A test should check two things: a failing plug-in's reason replaces the short error text, and an empty reason leaves the old message in place.